The single UI interface the game document talks to has grown into one wide surface. It mixes the board view's calls with the status bar, message boxes, the beep, file and dialog prompts, and the log window. The main frame has to implement every one of them, and most of those implementations only forward to the view or to the log window. The frame also keeps its own mute flag for the log. The goal is for each part of the window to answer for its own calls, so that forwarding code and duplicated state go away. What the user sees must stay exactly the same.

Today GameUi derives from BoardInput and declares everything in one place: input flags, field marks, blinking, the winning five, examined fields, repaint, pointer refresh and the replay timer, then the status text, message boxes, beep, the log calls with muting, and the save-path and dialog prompts. CMainFrame overrides all of it. The board methods are one-line passthroughs to boardView. The log methods work on a QPointer<CLogWindow> plus a separate `muted` bool. The cause is simply that one interface covers three owners.

I mean to split it by owner. The board half keeps the BoardInput base, so the view is still the human player's input, and becomes its own interface, BoardUi. The log calls, including setLogMuted and logMuted, move into LogUi. GameUi keeps what only the frame can do, namely the status bar, message boxes, beep and the prompts, and gains two accessors, boardUi() and logUi(). I prefer this to having the frame inherit all three interfaces. Multiple inheritance would keep the forwarding in place. With accessors, the frame can return *boardView directly and hand out a small log-pane object that owns the mute state and a pointer to whichever log window is open.

Several other places have to change along with it. Every board or log call in the document becomes ui().boardUi().x() or ui().logUi().x(). That covers handleMessage, onReplayTimer, onNewDocument and newGame, and probably more call sites that still need a look. DetachedUi can implement all three interfaces and return itself from the two accessors. The frame's log handling in toggleLogWindow, onLogClosed, shutDown, showEvent and the check state of the menu command must ask the pane for its window instead of the QPointer. One edge case matters here: when the user closes the log, the pane's window has to be cleared, otherwise logging would go to a deleted object. Muting must also keep working while no window is open.

Tests should check four things. Log lines posted while muted are dropped. Logging with no window open does nothing. The detached UI accepts every call without crashing. After a new document, the marks are reset and the human's input flags are set through the board interface exactly as before.